The launcher reports a hard-coded version of "1.0". A release that lists its real version as `lastver` therefore keeps prompting "发现新版本，是否现在升级？" even after the new launcher is installed. The launcher's version should follow the project's release version.

Right now kCurrentVersion is the literal "1.0", and the update check compares it with the `lastver` in the description. Any release built with a different project version, listing that version as `lastver`, never matches, so the user is asked to upgrade again. The fix is to take the version from a build-provided value. I'll include a generated "release_version.h" and set kCurrentVersion to VRN_RELEASE_VERSION, rather than remembering to edit a literal each release. The build still needs a look to make sure that header is generated with the project version.

The tests have to stop assuming "1.0". The splash test should compare CurrentVersion with the project version. The version cases should substitute the launcher's version into `lastver`, and the Same, Newer and OtherCase cases should keep their meaning. I also want a clean way for tests to know that the end of the description download has reached the splash. Today they wait on UpdateThread->isFinished() and then call processEvents, which is fragile. So I'll expose downloadEnded_ through a DescriptionDownloadHandled accessor for WaitForDescription to poll.